The serial-port dialog only lets me pick from its fixed list of entries, so I cannot point the agent at a serial device server such as tcp://HOST:PORT or rfc2217://HOST:PORT, even though the agent can reach a port that way. If such an address is already in the Set/Port setting, reopening the dialog or changing the port mangles it, because the address's own colons get mistaken for the line-settings separator. I want to type a device path or a device-server address in the dialog, keep the existing line settings (baud, parity and so on), save it, and see it offered again next time.

Today the port dialog's combo box is not editable, so `TFSetPort::accept` only looks at `currentIndex`. The caller hands the dialog `current.section(':', 0, 0)` as the current device, and `PortSettingsAfterChoice` takes everything from the first colon as the line settings. That works for `COM2:19200,N,8,1` and `/dev/pts/7:19200,N,8,1`. It breaks for `rfc2217://pbx-gw:2217:9600,E,7,2`. The device shown becomes just `rfc2217`, and the "line settings" become `://pbx-gw:2217:9600,E,7,2`. Any choice made afterwards glues that tail onto the new device. A bracketed IPv6 host like `[fd00::5]` makes it worse.

The root cause is splitting on the first colon. The code already includes a structured parser for port addresses, `ParsePortAddress` in `link/PortAddress.h`. It reports the target, whether settings are present, and the settings themselves. I'll use it in two places. A small `PortDeviceOf` returns the parsed target, or the raw string if parsing fails, and the main window passes that to the dialog instead of the `section` call. `PortSettingsAfterChoice` rebuilds the line settings as a colon plus the parsed `Settings`, but only when `HasSettings` is true. That keeps one definition of "where the address ends" instead of a second ad hoc splitter. I'd rather not special-case schemes with their own string searching in the dialog code.

For input, the combo becomes editable with `NoInsert`, so typed text isn't added to the list. In `accept` I trim the text. If it is non-empty and `findText` doesn't match a list item, it counts as a hand-written device: Index 255, `Device` set to that text. If the text matches an item, for example someone types "COM 1", it goes through the normal index path. An empty text gets index -1 rather than the current index, so it skips the hand-written branch rather than producing an empty device. One thing I still need to check is that the dialog's "current device" handling preselects or shows a server address that isn't in the list. The second-open expectation depends on it.

The `portRule` table should cover several server cases. COM2 switching to a bracketed IPv6 rfc2217 server keeps `:19200,N,8,1`. One server switching to another keeps `:9600,E,7,2`. A server switching back to COM 1 gives `COM1:9600,E,7,2`. A server without settings and with no choice stays as it is. The existing rows must keep passing, including "no line settings", where `COM1` with index 1 gives `COM2`.

The dialog test starts from COM2 and types `rfc2217://[::1]:<free port>`. `FreePort()` from the process helpers guarantees nothing listens there. The test checks that `PortSettings` and the saved Set/Port both become the server plus `:19200,N,8,1`. It also checks that the status text stays empty, since the agent accepts the address and tries to connect in the background, unlike the COM3 case. Then it waits, up to 5000 ms, for the log line "!Err Chyba otevření sériového portu" followed by the settings. Finally it reopens the dialog and asserts that the server is the offered text and that OK leaves the settings unchanged.